When a host embeds the library without setting a GLib program name, its user directories (Documents and the rest) fall back to the generic "zapri" name and mix with every other such host. Hosts in that situation should get directories named after their own main bundle identifier, when that identifier can serve as a directory name.

Today applicationName() returns the name set with setApplicationName() if there is one. Otherwise it returns g_get_prgname() when that is non-empty, and otherwise the literal "zapri". Every embedder that never sets a program name therefore shares one set of directories. The main bundle usually carries a CFBundleIdentifier in its info dictionary, so I'll read that through Bundle::mainBundle().objectForInfoDictionaryKey(), downcast it to String, and use its UTF-8 form. The new step goes after the program-name check, so an explicit override or a real program name still comes first.

The identifier becomes a path component under the data directory. So I reject it when it is empty, ".", "..", or contains '/', and fall back to "zapri" in those cases. The header comment needs updating to describe the new order. A test should run without a program name and cover a normal identifier, a missing identifier, "", "..", and "../elsewhere". For each case it should check both applicationName() and documentsDirectory().